Users want to connect straight away with the entry they picked last time, including its proxy settings, without opening the connect dialog. The touched source and test files should also follow one consistent formatting style, so later edits produce clean, minimal changes.

This test file for TfrmConnect includes its headers alphabetically, so the header under test comes after lists/SettingsFile.h and SocksProxyBox.h. In okReturnsTheFieldsOfTheSelectedTab, the expected TConnection is packed several arguments per line. Putting the tested header first means the test shows on its own whether that header compiles by itself. When a braced initializer wraps, I put one argument per line. That matches how I am reformatting the same kind of TConnection literal in the ConnectionList test, and the wrapped lambdas, calls and operator-at-end-of-line conditions in the dialog source. The probable aim is to match the project's formatter, which I still need to check.

Nothing here may change behaviour. The initializer keeps the same field order and values, so the QCOMPARE against choice->connection and the firewall checks stay exactly as they are. The actual feature is a new ConnectionList method that returns the last-used entry and firewall, or nothing when the list is empty. It gets its own test next to the ConnectionList tests, not in this dialog test. Here I only need the existing test to still pass.